The SHA-3 digest output is produced by its own hand-written loop that stores 64-bit lanes and truncates the result. The Merkle-Damgard hashes instead share one helper for their 32-bit-word digests. I want SHA-3 to use the same shared digest-writing path so that truncation and wiping of the temporary buffer live in one place.

Right now _CRYPTO_MD_GetDigest32 serves MD5, SHA-1, SHA-256, RIPEMD-160 and SM3. It stores each 32-bit state word in the requested byte order into a local buffer sized for the longest 32-bit digest, clamps DigestLen to DigestSize, copies the bytes out and wipes the buffer. SHA-3's _Get repeats that same clamp, copy and wipe. It always stores eight lanes little-endian into a buffer of CRYPTO_SHA3_512_DIGEST_SIZE bytes, whatever the capacity. The "MD" prefix fits poorly once a sponge construction shares the helper. So I rename it to _CRYPTO_HASH_GetDigest32 and add a 64-bit sibling, _CRYPTO_HASH_GetDigest64, with the same signature except for a uint64_t state pointer.

The 64-bit version stores only as many words as DigestSize needs, using the same "8 * i < DigestSize" condition that mirrors the 32-bit version. Its buffer is CRYPTO_HASH_MAX_DIGEST_SIZE, and that constant's value still needs a look. The header comment states the limits: at most 32 bytes for 32-bit words and 64 for 64-bit words. Every caller has to switch to the new name. A test should check that every hash, including each SHA-3 variant, gives the same output for full-length and truncated digests, and that a DigestLen above DigestSize is clamped.